Each test file carries its own hand-written loop for reading a whole file into bytes: the package copy in the screen runs, the audio and JPEG fixture readers, the probe helper and the host audio recorder. I want one shared reader used everywhere so the copies can't drift apart.

Right now the setup of `ScreenRun` opens each built package with `fopen` and asserts the handle is non-null. It then pulls bytes one at a time with `fgetc`, closes the file, and writes the bytes into `res` with `WriteWholeFile`. `ReadWholeFile` and `WriteWholeFile` already live in the game-folder header, but that version takes a `const char*`. Other tests still duplicate the same loop under names like `ReadFixture`, `ProbeReadFile` and `ReadFile`. I'll move the reader and writer into a small support header that the game-folder header includes, so this file keeps both helpers. The reader needs to accept the `std::string` path built here.

The shared reader signals failure only by returning an empty vector, so a missing file and an empty file look the same. For a package, an empty file is also a broken setup. Asserting that the result is non-empty, with the path in the message, is therefore a slightly stricter check than the old null-handle assertion, and I'm fine with that. The existing screen runs should still pass. The headless test that compares screenshot bytes should keep comparing identical contents through the shared reader.